When a transfer starts, the progress window sometimes ends up with the keyboard focus. Whatever the user was typing, including Korean input-method composition, then goes to that window and is lost. Those keystrokes should instead reach the field the user was typing in, in order, once the transfer is over. When the progress window closes, focus should return to the window the user was in.

The holder in this file already keeps key and input-method events that arrive during a transfer. It delivers them later, once no transfer runs and no modal box is open. The only way in is its own watching of the field that has focus, so events sent to the progress window never enter the queue. I want a public entry point that takes a receiver and an event, stores a clone of the event, arms the watch, and schedules delivery with a zero-delay timer, the same way the existing path does. Because the event goes to the back of the queue, it lands after anything held already, so order holds.

The progress window records the focus widget at attach time as its typing target. It forwards key and input-method events to that target but keeps Escape for itself so cancel still works. It answers input-method queries through the target so composition acts as it would in that field. On hide, it gives activation back to the earlier window. A test should send keys and an input-method commit to the progress window during a transfer, then check that they reach the original field in order after the transfer. It should also check that Escape still cancels.